Today every editor test is skipped on Windows because the Windows window layer was missing. That layer now exists, so the tests should run there too. On Windows the editor can only open at the display's own scale, so a test should run only when the display's scale matches the scale it asks for. Under Wine the screen holds no editor pixels, so the pixel comparisons cannot pass, but exit codes, printed parameter changes and screenshot sizes can still be checked.

Also wanted: coverage for a non-integer scale (1.5) driven by a drag and a wheel notch, and for Windows refusing a scale that differs from the display's.

Right now the three editor tests start with a flat skip keyed on `kNoEditorHere`, which is true whenever `_WIN32` is defined. So on Windows none of them runs, not even the parts that have nothing to do with pixels. The Windows window layer is in place now, so that blanket skip hides real coverage. The skip has to be split along the two limits the platform really has.

The first limit is scale. A host surface accepts any scale, but a Windows display only shows the editor at its own density. So I need to know the display's scale without asking plughost, since asking it would make the test depend on the code under test. Under Wine that density is the LogPixels DWORD under HKCU "Control Panel\Desktop", and it is 96 when unset. I'll read it with RegGetValueW and fall back to 96 on failure or zero, then divide by 96. A helper `ScaleShownHere` compares against the requested scale with a small tolerance, so 1.5 doesn't trip on float noise. Off Windows it always returns true. A `SKIP_UNLESS_SCALE_SHOWN` macro keeps each test's first line short.

The second limit is the screen. Wine renders a child window's OpenGL output off screen and fails to copy it onto the screen, so a screenshot holds no editor pixels to compare. That doesn't make the run useless. The exit code, stdout and image dimensions are still real results. So I'll move the size assertions ahead of a `kScreenShowsTheEditor` skip and push the background resource load and pixel loops after it. In the scale-one test I'll also assert the height of 208, which the loop bounds assumed but nothing checked.

Stdout is worth pinning now that it matters on every platform. The screen-scale-two run changes nothing, so it should print nothing. The drag test moves the Output knob 58 points up a 116-point knob at gearing 4. That gives 0.625 of −15..+15 dB, which is 3.75 dB, so the output must be exactly "Output: 3.75dB (0.625)\n". The frame-39 comment keeps only the pixel part.

A new 1.5 test covers non-integer scale and the wheel. Events are in points. The test starts Mix at 50, then drags from (140, 112) up 116 points, which is a quarter of the range at gearing 4, so Mix lands at 0.75. Then it sends one wheel notch at (445, 106), inside Drive's {411, 72, 480, 141}, which should move Drive 0.01. I don't want to hard-code the unit text, so I'll check that the output starts with "Mix: 75", that the Mix line ends " (0.75)" just before "\nDrive: ", that the last line ends " (0.01)", and that there are exactly two newlines. The screenshot must be 1098×312, which is 732×208 points at 1.5 pixels each, whatever size the window opened at. Windows could open the window at a size other than the editor's, so that last check matters.

Finally, a Windows-only test checks that a mismatched scale is refused. It picks "1" if the display reads 2, otherwise "2", and expects the "does not match the display's screen scale" message through `ExpectBadInput`. Elsewhere it skips. That message has to match what plughost actually emits, so I still need to check it there. `<windows.h>` is included under `_WIN32` only, and `std::count` needs `<algorithm>`, which is already included.